When a texture is loaded from the storage archive and something goes wrong, the error is unhelpful. If the archive record is damaged, the message only says the texture could not be opened and drops the archive's own explanation. If the record extracts but its contents are not a valid image, the message names a temporary file on disk instead of the medium name the caller asked for. Failures of archived textures should always name the requested medium and, when the archive has a reason, include it. Otherwise users cannot tell which asset is broken, or why.

Today `QNTEXTURE::Load` builds the numbered medium name and asks `QNDISK::MakeTempFile` to export it. If `temp.Missing()` is set, it throws "Unable to open texture '%s'." with the medium and code 0. Otherwise it passes the disk path to `LoadFile`, and `LoadFile` puts that path into its own "Unable to open texture" message. For an archived medium, that path is an extracted temporary file. So a corrupt image from the archive is reported under a temp-folder name. A damaged gzip record is reported only as "unable to open", even though the storage layer knows the exact cause.

The storage side now keeps the medium, the failure text and a failure code on `QNTEMPFILE`. It also offers `Shown(path)`, which maps a temp path back to the medium. I will use these rather than catch and rebuild storage exceptions in the texture code. In the missing case, `Load` appends the failure text after a single space, and only when there is one, and uses `FailureCode()`. `LoadFile` gets an optional shown name for its message, so direct callers that pass a real disk path keep their current wording. Computing the medium once, before `MakeTempFile`, also removes the duplicate `NumberedName` call.

In the test file, the DDS writer currently builds its bytes and writes them straight to a file. I will split it so the byte-building part returns a vector, and the file writer becomes a thin wrapper around it. That way the same valid image can be packed into an archive. The shared archive-damage helper probably packs a good record, a damaged one and an absent name, then checks each failure message against a pattern where '%' stands for the medium. The sound tests follow the same shape, so the expectations stay parallel across loaders.

The new test should pin three things. A damaged record gives the medium plus a space and the archive's reason. An absent name gives the plain message. A record whose bytes are not a valid image, here "DDS but nothing more", names the medium and not the temp path. After those failures, the good record must still load and leave `Texture` non-null. The archive path carries the process id so parallel runs do not collide. Afterwards the test releases the texture, clears the archive, removes the temp folder and deletes the archive file.